Finding the rule that alone can still support an atom is written out twice in the model generator: once in the one-potentially-supporting-rule propagation and once in the shortcut partner lookup. The two copies can drift apart. I want one shared definition that both use, with behaviour unchanged.

Propagate_OnePotentiallySupportingRule and shortcutPartner both walk headOccurrences[a]. Each stops at the first rule that either has a true head at position trueHeadPos - 1 equal to a, or has no true head and satisfied == 0. Both then treat a null result as "no support". The propagation gives up the branch in that case, and shortcutPartner returns a itself. The copies match today, but any fix to the selection condition would have to be made twice. I will add a const private member, soleSupport(a), in the class next to holds and openBody. It returns a pointer to that rule, or nullptr when no rule matches.

A pointer rather than an index keeps both callers nearly as they are, since each already binds a const GRULE pointer. Both callers must keep their own handling of nullptr. The first match in headOccurrences order must still be the one returned. Tests should pin down that propagation and the shortcut partner give the same results as before, including the case where the counters are inconsistent and no rule matches.